Several places in the code each carry their own small loop that upper-cases ASCII letters: the command-line option search in settings start-up, the Windows filename case handling, and the Windows path comparison in purge. The copies can drift apart. One shared helper should do it, so the behaviour stays the same everywhere.

In this file, the local `upperCase` turns only 'a' through 'z' into upper case and leaves every other byte alone. It is used to find `kIniOption` in the command line without regard to case, while `takeFolderOption` still gets the original line, so the folder text keeps its case. The same loop appears in `platformCase` and in `samePath` in the purge code. I plan to drop the local copy and call `upperCaseAscii`, which the other files reach through "platform/PathSeparator.h". This file probably gets that header the same way, which I still need to check.

The shared function has to behave exactly like the old loop. It must touch only ASCII and must not depend on the locale, as `toupper` could. Otherwise bytes above 127 in paths could change, and the option search could match differently.

Tests should check that the option is found in mixed case. They should also check that the folder that is taken keeps its original case.